Taking over a receipt in the "Belegauswahl" picker freezes the window. "Beleg übernehmen" converts the chosen receipt's stored JWS into readable text, and the converter may open the signing service and its signing component. All of that currently runs on the window's thread, so the picker and the rest of the program stop responding until it finishes. The conversion should no longer block the window. While it runs, the picker should clearly be busy and should not be closed or used again. When the answer arrives, it should close with the text or show the error, as it does now.

Today PshAblage takes the current item's UserRole data, calls m_converter directly, and stores the text in m_result or shows an ErrorBox with the converter's reason (or "Der Beleg kann nicht umgewandelt werden."). Then it calls accept(). The converter wired up for the main window builds an rksv::RKSV with the owner widget handed to PshBondruck as owner and asks it for ConvertJWSCompactToText. Opening the signing service probably takes its time, and the event loop is stuck for all of it. That is the need: move the conversion off the window's thread and keep the outcome the same.

I'll run the converter on a detached std::thread. The thread captures a copy of the converter, the JWS string and a QPointer to the picker, and posts the answer back with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. I post to the application object rather than the dialog because the picker may be gone by then. The QPointer is only checked on the window's thread, and if the application itself is gone the thread just returns.

I considered a QThread or a future watcher. A plain thread plus one queued call is enough for a single request with no progress reporting. An exception from the converter must not escape the thread, so I catch it as an exception_ptr and rethrow it on the window's thread, where the program's normal error handling sees it. Before rethrowing I clear the busy state, so the picker does not stay disabled. The result handling moves into a converted() helper on the window's thread, with the same text, error box and accept() as before.

While converting, setConverting disables the direct child widgets and shows a busy cursor, and PshAblage returns at once if a conversion already runs. done() must also ignore the close while converting, so Escape or reject cannot close the picker under a pending answer. The picker then closes with the answer. The no-item path still just accepts. With no converter set, I call converted with nothing right away, which gives the old generic error. The wiring has to change as well: the RKSV service can no longer be parented to a widget from another thread, so it gets nullptr and the lambda stops capturing the owner.

Tests should pin down the following:
- Right after the click, accConverting is true and the list is disabled.
- A reject meanwhile is dropped, and once the conversion ends the result is Accepted with the expected text.
- A failing converter shows exactly one error box with its message.
- The keyboard-triggered take-over has to wait for the picker to become invisible, instead of checking at once.